The concurrency tests for note answers repeat the same scaffolding in several places. Two tests in this file each carry an identical loop body that picks either the plain record or its quoted MCP form and decodes it. More than one test file also builds its own "coarse clock" by hand: it stretches the settle time, then pins a note's modification and change times to the first values seen, with its own mutex and optional. I want this setup written once and shared, so the tests read as what they check and stay consistent with each other. Their behaviour must not change.

Today the write-in-place test makes a `FileStamp::SettleTimeForTests` of ten minutes, so nothing settles while it runs. It then installs a `noteFactsForTests` hook that, under a local `std::mutex`, records the first `stx_mtime` and `stx_ctime` it sees in a `std::optional` pair. On every later call it overwrites the facts with those times. That mimics a file system whose clock is too coarse to show a rewrite. The other test file probably does much the same: its comment about nothing settling "as on a file system with a clock of seconds" points that way, so the same dozen lines likely live there too.

I want one test-support helper, `testing::CoarseClock`, in `support/coarse_clock.hpp` next to `fine_clock.hpp`. It holds the settle-time override for its lifetime and offers `keepTimes(statx&)`, which pins the times to the first seen. The hook then shrinks to one line that forwards to `coarse.keepTimes(facts)`. I prefer this to copying a slightly tidier lambda into each test, because the locking and first-seen capture are easy to get subtly wrong. The hook runs from several reader threads at once, and these tests also run under ThreadSanitizer. So the helper must keep the lock around both the first capture and every overwrite, exactly as the current lambda does. It must also keep a settle time long enough that nothing settles during a test. With that in place this file no longer needs `<mutex>`, `<optional>`, or the `kit/vault/file_stamp.hpp` include. I should check that nothing else here still uses `FileStamp` before I drop the include.

The reader loops in both tests choose the quoted form when `(r + i) % 3 == 2` and otherwise take `readNoteAnswerText`. For the quoted form they parse the JSON string and take the inner text. I'll lift that into a small function taking the service and the turn number, used by both loops, so the reading pattern cannot drift between them. It takes `const VaultService&`, so I need to confirm that `readNoteAnswerQuoted` and `readNoteAnswerText` are const members. If they aren't, the helper takes a non-const reference instead. The quoted answer is dereferenced without a check, as now. A missing answer stays the test failure it would be today rather than being hidden.

In the other file I'll do the matching cleanup. The wait loop, which polls `readersWaitingForAnswers()` until a count is reached or a minute passes and then expects the count, appears twice. One copy waits for `readers - 1` and the other for `readers`. I'll make it a function that takes the count, keeping each caller's count as it is. That file then uses the new clock helper too and can drop its own `<mutex>` and `<optional>`.

There is nothing new for the tests to pin down, since the point is to move no behaviour. What must still hold is the following. Readers never see a version older than the one written before they asked. In the first test, no answer mixes two texts. The write-in-place test still reaches its in-place writes while the facts keep their first-seen times, and the settle time stays stretched. Running both files under ThreadSanitizer, and seeing the counts of mixed and older answers stay at zero, is the check that matters.